The closed padlock icon looks wrong: its shackle is only an arc that stops short of the body, so it floats above the lock instead of sitting in it. The closed and open icons should read clearly as locked and unlocked padlocks, since that is the pane's lock state.

Today `padlock` draws the shackle as the top half of a 14-wide, 16-tall arc. Its ends stop at y=11, and the body starts at y=14, so the closed lock has a visible gap and no legs. The open variant shifts the same arc right and adds one short line at x=28. The pen uses the default cap, so line ends also extend past their endpoints. The lock control now loads its images from the bundle's resources instead of painting them, which probably makes this drawing the one source of those images. I want to fix the shape here rather than keep two copies in sync.

I'll make the shackle a smaller 12-by-12 arc and switch the pen to flat caps, so lines end exactly where I put them. The closed lock gets two legs at x=10 and x=22 that reach from the arc's ends down into the body. The open lock's arc is raised and moved right. Its right leg, at x=28 and outside the body, ends at y=12, above the body's top at y=14, so the shackle reads as lifted out. The body itself is unchanged. A test could probably sample a pixel such as (22,12): it should be painted in the closed lock and empty in the open one.